The application logger's switch file is only recognised when it looks like a tool-generated plist. Users who write the file by hand, leaving out the XML declaration and adding their own indentation, newlines and spaces between elements, should still get Application logging enabled.

The SwitchFileContents test table builds every case through the plist() helper. That helper probably wraps the body in a standard declaration and doctype, so every input the parser sees today is uniformly formatted. Someone writing the switch file by hand will more likely start directly with <plist version="1.0">, indent with spaces, and put a space between a <key> and the <array> after it. I need to check whether the parsing code copes with a missing prologue and with whitespace text between elements, or whether it assumes the exact shape the helper produces.

I am adding a table entry that passes a literal string instead of going through plist(). It has no declaration, has newlines and indentation inside the dict, and has spaces after the keys. It expects the same applicationOnly result as the compact form. If the parser trips over either the missing prologue or the whitespace, I fix that in the parsing code, not in the test. The other entries stay as they are.